Queries with very large repetition counts, such as an edge pattern repeated thousands of times, can exhaust memory and time. Some run for hours, and some bring the whole process down. The typechecker builds path types for these patterns with no bound on their size, and the runtime's cost for a repetition grows with the square of its count. Such queries should fail quickly with a clear error instead: one for a repetition bound above a supported maximum, and one for path types that grow too large. The checker should stay usable for the next query afterwards.

Today check_query clears errors and warnings, types each MATCH statement through check_path_pattern and check_repetition, then applies the query-wide rules. Path types are combined with PathType::meet, union_ and cons with no bound on their size, and pow_path_type folds meet over n copies. check_repetition_bounds only applies the least-length rule. Nothing stops a repetition bound in the thousands from reaching either the typing or the runtime.

I'll give each query a work budget, a PathTypeBudget field reset from path_work_limit (kMaxPathTypeWork by default) at the start of check_query. Every meet, union_ and cons in the path-typing code gets a pointer to it. Passing an explicit budget is better than putting caps inside PathType, because the limit is per query and a test can lower it. When the budget runs out, PathTypeTooLarge is thrown from deep in the recursion. So check_query becomes a wrapper around a new private check_query_rules. It catches the exception, clears contexts and comprehension_vars (the walk may have left them half-pushed), replaces errors with that single message and returns a failed result. The warning dedup has to move into the wrapper so it still runs on both paths. pow_path_type now charges the budget, so it can no longer be const.

Separately, check_repetition_bounds rejects any bound above kMaxRepetitionBound, which is 10000. It checks the larger of lb and the upper bound, or lb alone when the repetition is unbounded. The runtime walks laps and keeps every path it has walked, so such bounds are refused rather than attempted. check_repetition_rules uses the same function, so MATCH parts that are not type-checked get this rule too. I'll update both comments to say so.

On the optimizer side, unrolling is capped at kMaxUnrolledCount, so counts like 5000 or 2^31 stay repetitions instead of becoming huge, deep trees. Tests should pin down several things: a bound of exactly 10000 passes and 10001 fails with the formatted message; an exhausted budget gives exactly one error, and a later query on the same Typechecker checks normally; warnings are still deduplicated; and unrolling 16 works while 17 and larger stay repetitions.